The Internet Options, Task Manager and History windows need one owner that brings them up on request. Asking for one of them again should bring the window that is already open to the front, not open a second copy. If the window has been closed and destroyed, a fresh one should appear. Each window also has to be hooked up to the rest of the browser. Ad-blocking switches and the current page's address go to Internet Options, and the history-retention setting is saved. Task Manager reports go to the status line. Choosing an entry in History opens it.

Right now Program::bindCommands ties each command to the part that carries it out, such as closing the main window or showing About. Nothing in Program owns the Internet Options dialog, the task manager or the history window. Nothing guards against opening a window twice, and nothing wires a window to the browser's parts when it is created. I want one place that does all three for these windows. I also want them to stay in their own top-level windows rather than run modally, so the browser stays usable while they are open.

I plan a small helper in an anonymous namespace. It takes a QPointer to the window and a function that makes it. If the pointer is null, it calls the function; either way it then shows, raises and activates the window. QPointer matters here. If a window is deleted on close, or deleted along with anything else, the pointer clears itself, and the next request builds a fresh window instead of touching a dangling one. I considered building every window up front at startup, but that pays their cost even when they are never opened. Plain member pointers would not notice deletion. The members m_internetOptions, m_taskManager and m_historyWindow therefore have to be QPointers declared in the header, along with the three new methods. That header change still needs to be made.

The Internet Options window needs the most care. It gets the four ad-blocking switch actions from m_main. It gets the current address as a callback rather than a fixed value, so the address is read each time it is asked for. The callback returns an empty string when m_pages has no active page. The window is parented to m_main but given Qt::Window so it stands beside the browser. It receives m_storageProblems and the current retention days from m_history. A change to the retention days is written to m_config under kRunData as "HistoryDays" and applied to m_history straight away. A change to the subscriptions refreshes m_filterLists and then reloads it. A request to edit rules goes to FilterMenu::editUserRules. The Task Manager takes m_pages and m_pageRest, and its statusMessage signal goes to StatusLine::showMessage. The History window's openRequested signal goes to AddressBar::openAddress. The new includes cover these types. Whether menu commands should call these methods probably needs a look in bindCommands.

A test should check three things. Two calls in a row return the same pointer and leave a single window. Deleting that window and calling again produces a new one. Changing the history days in the dialog updates both the stored "HistoryDays" value and the retention period on the history object.